If I disconnect (or connect elsewhere) while a query's rows are still being fetched in the background, the worker thread can still be inside the connection object when it is freed. Disconnect should stop the fetch first and leave no thread behind. The rows already fetched should stay, marked as cancelled.

Right now BackgroundFetch::start stores the raw db::Connection pointer and runs a thread that uses it. Disconnect only rolls back work and closes the connection, and it knows nothing of that thread. So the ConnectionRecord can drop its unique_ptr while the worker is mid-call. I'll give the record a map of users, each an id paired with a stop callback. Disconnect takes one entry off at a time and runs it, ignoring failures. It pops them one by one instead of looping over the map because stopping one user may end others: their windows close and remove themselves. The fetch registers in start with a callback to stop() and unregisters in complete(), then resets user_. This probably needs a check that RemoveConnectionUser on an id that Disconnect has already erased does no harm; it should, since it is a map erase. Having the connection pull its users in, rather than having each window watch for disconnects, keeps the order right: the stops run before the rollback and the close.

The test should start a big fetch, wait for some rows, and call Disconnect. Right after Disconnect returns, it should find that Fetching() is false and that the thread count is back to its starting value. The grid should keep its rows, and the caption should end in " Rows (cancelled)".